The drawing thread takes a mutex and wakes the other side on every batch handed over. That costs time beside the drawing itself. The batch size is also fixed inside the class, so callers cannot choose it and tests cannot run with a different size. I want hand-overs to stay cheap when both sides keep pace, and the batch size to be set at construction. Ordering, failure reporting, component switches and giving up must all still behave when the drawing thread really has to wait for slow reading.

Today `DrawingThread` fixes its batches at 4096 polygons in an anonymous constant. `handOver` locks `mMutex`, waits on `mChanged` until `mPending` is null and `mBusy` is false, then calls `notify_all`. `component` takes the lock again to wait. Every batch therefore pays a lock and a wake-up, even when the drawer is idle and the next batch is ready at once. The test builds the thread as `DrawingThread drawing(sink)` and feeds polygons as fast as it can.

I plan to count batches with `mHanded` and the atomics `mHandedOver` and `mDrawnBatches`. Each side spins briefly first and blocks on its own condition variable only after raising a flag. The other side then takes the mutex and notifies only when that flag is up. This is cheaper than the present lock on every hand-over. The batch size becomes a constructor argument that defaults to a larger public value, and zero is clamped to one.

The risk is the blocking path. A fast test will almost always be answered while spinning, so the drawer's sleep and wake would go untested. I'm adding a `slowReading` option that sleeps 300 microseconds every 512 polygons, which lets the drawer block. I'm also adding a `batch` field so the test passes the size explicitly. It stays at 4096, so boundaries such as a component at 8192 and a failure at polygon 4097 fall just on or past a batch edge. The new cases cover plain slow reading, a component after it, a failure while reading slowly, giving up while slow, and the default batch size over 40000 polygons. Together they should pin down order, error text and unseen counts across the blocking path.